Every line of a printed script is laid out twice. The print layout breaks the columns into lines, and then the print surface lays out each drawn string again from scratch. The left-column notes are also rebuilt for every event tag. On long scripts this wastes time. Lines that are laid out can be drawn straight from the print layout's own glyphs. Lines the surface must lay out itself still need to print as they do today: tabbed lines, lines with backspaces, justified lines, and the header and footer. A notes field should be reusable for another tag without any change in its layout.

Today `printline` collects pending text and flushes it by asking `m_right->Span` for the left and right edges, then calling `DrawString` with the string alone. The surface takes that string and lays it out again with its current font, even though the print layout has just placed the same glyphs. Each event tag carries a `std::shared_ptr<PrintText>` for its left-column content, which probably means a new text object, with its own layout, is built per tag. The page markers, line spacing and ascent are also measured again on every page.

My plan is to let the print layout hand over what it already made. For each flushed piece, the right column can provide its leading edge and, where possible, the glyph runs it placed. `DrawString` can then take those runs as an optional extra and draw them at the point given. The surface keeps its own layout path for strings that come without glyphs, and a small cache of recent strings covers the header and footer, which repeat on every page. The left field should be able to take a new record, so one object serves every tag in turn.

Not every line can take this shortcut. A glyph run from the paragraph layout matches a standalone layout of the same text only when the paragraph added nothing that depends on context. A tab's stop depends on where the text starts, a backspace is turned into blanks, and a justified line has its spaces widened. For those lines the piece must come without glyphs, so the surface lays the text out itself and the print looks the same as before. Right-to-left text needs its direction kept, so the leading side comes from the correct end.

The tests need a way to see which path each op took. So the recorded op has to carry whether it was drawn from given glyphs, along with the glyph indexes and the direction. The recording surface and `PrintOp` probably need those fields; that still needs a look. I will split `bodyfont()` out of `bodymetrics()`, because the test has to build a `QTextLayout` in exactly the bold body font.

`linesComeLaidOut` runs over English, Hebrew, centred, tabbed, backspaced and justified lines, with a tag beside each. Left-column ops must always be laid out. Right-column ops must be laid out exactly when the row expects it, and any laid-out op's glyphs must equal those of a wide standalone layout of its text in the body font and its direction. Header and footer text, meaning anything not black or standing above the body or below `footertop`, must never come laid out. A script cannot hold a backspace, so the test loads a `~` and swaps in character 8 through a document cursor afterwards.

`fieldTakesAnotherRecord` checks reuse. It builds one field from a short record with a box, gives it a second record, and compares it with a field built fresh from that second record. The second record is long, repeated text with a box and some Hebrew. The test demands more than three lines, so wrapping is really exercised. It compares height, line count, each line's range, span, direction, every character, and whether an object sits at each offset. This should expose any state left over from the first record.